The eksporter source file does not follow the project's formatting conventions. Its include block is out of order and split oddly, and a call is wrapped even though it fits on one line. Bring the file in line with the formatter so style checks stay quiet and later diffs show only real changes.

The file includes its own header first, then puts "export/export_steps.h" in a separate group. The group after that lists the config headers ahead of "backoffice/business.h", so it is not alphabetical. The formatter's include sorting probably wants every project header after the main one in a single sorted block. In RunPeriods, the CommitKonfigDate call inside the !explicitPeriod branch wraps commitWait onto a second line, but the whole call fits within the column limit, so the formatter would join it.

I am fixing only formatting. The call keeps the same arguments (*wykazy, log, dateTo, kKonfigGroup, kKonfigName, -1, commitWait) and the same try/catch that calls SettleAfterFailedCommit and rethrows. Reordering includes can expose a header that depends on an earlier include for its declarations, so I still need to check that the file builds with business.h placed first. No test covers this. A clean build and a formatter check that produces no further changes are enough.